The main window is locked to its designed size, so on a large screen the observation grid and the drawing preview stay small, and long figures in the grid's columns get cut off. Let the window be made larger, with the grid and preview using the extra room, and let columns be widened.

Today the constructor calls setFixedSize with the full client width and height, and the grid's header sections use QHeaderView::Fixed, so nothing can grow. I'll make the designed size the minimum, lift the maximum, and handle resizeEvent myself. The form has absolute-positioned controls, not layouts, and retrofitting layouts would disturb a carefully placed design. So instead I'll record each child's designed geometry once and recompute from it on every resize. Flex1 and Pic1 split the extra width in half and both take the full extra height, and List1 grows in height. Controls right of the grid shift right, controls below the grid or preview shift down, and the zoom buttons Command8 and Command9 stay at the preview's right edge. I'll skip the compact state, where Command13 is visible, and leave Frame9 and Command13 alone.

The grid's extra width goes to elevation columns 1 and 2. Interactive resizing lets users widen columns further. The in-cell elevation editor box in the other grid code must widen to match. A test should check that the minimum size equals the designed size, and that after growing by 300×150 the grid, preview, output button and zoom button land where expected. It should also check that column 2 gains 75 and that its resize mode is Interactive.